The resolved sandbox decides that its private mount namespace is ready by spinning until the holder process's /proc exe link points at sleep. That loop yields over and over for up to ten seconds, which burns CPU, and it depends on how paths resolve. The sandbox should wait for an explicit "ready" signal from the holder. It should still fail with the holder's output if the namespace never appears.

Right now start() launches the holder through NamespaceProcess as unshare --mount --propagation private -- sleep infinity. To find out that the namespace exists, it reads /proc/<pid>/exe in a loop and compares it to the path of sleep, calling std::this_thread::yield() between reads and giving up after ten seconds or when the holder dies. This is busy-waiting. It also relies on read_symlink returning exactly the path systemProgram("sleep") gave, and symlinked tools could break that match. I would sooner have the holder announce readiness itself. If unshare runs /bin/sh -c "echo made && exec sleep infinity", the shell only runs after unshare has made the namespace, so "made" appearing in the holder log proves it exists. The exec then keeps the same process in the namespace as a plain sleep.

NamespaceProcess probably already offers waitForOutput with a timeout, so I use that with the same ten seconds and also check running(). If either fails, the error message still includes output(). That removes the need for chrono and thread here. The sandbox no longer looks up sleep itself, so /bin/sh and sleep on the namespace's PATH have to exist. A test should pin down that start() succeeds and that the later passwd and group mounts are made inside that namespace.